The damaged-store panel test starts a chain of timers that answers message boxes. Those timers are not tied to the test, so one can still fire after the test returns and touch its finished locals, or keep firing if start-up never completes. The answering should end with the test.

Today answerAll closes any modal QMessageBox it finds, counts it in boxes and records its text in shown. While the form is not started, it schedules itself again with a free QTimer::singleShot. The lambda captures boxes, shown, form and itself by reference. A timer queued just before the form reports started can still be pending when the test returns. If Start() never gets that far, the chain never stops. Either way, a later event loop, possibly in another test, would run a callback against destroyed locals.

I want the timers owned by something that dies with the test body. The simplest way is a local QObject used as the context argument of singleShot, so Qt drops any pending call when that object is destroyed. I declare it before answerAll. The lambda is destroyed first, but no event loop runs between the two destructions. The assertions stay the same: exactly one box, and it reports the store as damaged. Other tests that chain timers this way probably deserve the same look.